Several DSP classes own raw FFTW and liquid-dsp objects: plans, aligned buffers, oscillators, resamplers and filters. Each one frees them by hand in its destructor and in every reconfigure path, and each deletes its copy operations. This is repetitive and easy to get wrong: a missed destroy before a re-create leaks, and a missed null check crashes. Ownership of these objects should be automatic and uniform, with no change to the signal processing.

Today Spectrum allocates its real input with fftwf_alloc_real and its complex output with fftwf_alloc_complex, keeping the output as a void pointer. It plans an r2c transform over them, and its destructor destroys the plan and frees both buffers. computeFrame casts out_ back to fftwf_complex to read the bins. CoarseAfc, ToneSpectrum and MfskDemodulator repeat the same manual pattern, and ToneSpectrum and MfskDemodulator also destroy a plan, filter or resampler before each re-create.

I'll move these members onto the shared RAII handles in DspHandle.h. Spectrum's input becomes FftwBuffer<float>, its output FftwBuffer<std::complex<float>> and its plan FftwPlan, so the destructor and the deleted copy operations go away. The class stays non-copyable through the handles, which are probably move-only. Typing the output as std::complex<float> needs a reinterpret_cast to fftwf_complex when planning and when reading the bins, because the two types are distinct even though their layouts match. The buffers must be assigned before the plan is created, and the plan must go before the buffers on destruction. Members destroy in reverse order, and plan_ is declared last, so that holds. A test should check that a full-scale sine still reads 0 dB and that constructing and destroying many instances runs clean under a leak checker.